When a sweep includes film results, the picture and the exported table don't say which film was computed. The lubricant (a grade with its temperature, or eta0 and alpha as typed), both speeds, the entrainment and both roughnesses never appear, so the output can't be reproduced or compared. Also, a value axis of plain numbers, such as the film parameter on the right, is left without a title because it has no unit. Both the figure caption and the CSV should state the film in the units shown, and unitless axes should carry a readable title.

Right now sweepFigure titles each value axis with sweepUnitText for its unit. For a unitless quantity like the film parameter lambda, a safety factor or a hardness, that text is empty, so the axis gets no title at all. sweepFigureCaption builds its lines only from exportDescriptionLines plus the swept input. It has nothing about the film, because the lubricant, speeds and roughness aren't part of the case description.

For the titles I'll keep the unit text whenever it isn't empty. Only when it is empty will I fall back to the captions of the drawn curves on that axis (sweepCaption of each SweepResult in choice.drawn whose unit matches), joined with commas. A small lambda can serve both y and y2. That way, an axis holding two unitless results still names both of them, and unit axes keep their current titles. For the film I'll add a helper, sweepFilmDescription(film, isLine, si), that formats the lubricant, speeds, entrainment and roughnesses in SI or imperial units. The caption appends it whenever d.base.film is set, passing whether the contact is ContactKind::Line. writeSweepTable needs the same line placed before the table text, so the exported CSV and the picture agree, and both use the one helper rather than two formatting paths.

The tests should check the exact description string for typed values in SI and for a grade in imperial units (temperature in °F, speeds in ft/min, roughness in µin). They should also check that the right axis's y2Title equals the lambda caption, that every field and the axis title appear in the saved SVG, and that the film line appears in the CSV. Separately, label placement on sweep-like logarithmic and linear axes should be checked for overlap and clipping both with and without the second axis.